A flow expression that names something that is neither a flow field nor a variable (for example the typo "ip_protocl") compiles without complaint. The mistake only shows up when a flow is evaluated, so an indicator loads and then silently never matches. Callers that know which variables they will pass want every unknown name reported up front, before any flow. The message should be the same one evaluation would give.

Today VariableNode::Evaluate looks the name up in context.variables. When the name is missing, it throws "unknown name 'X' (neither a flow field nor a variable)" at its offset. That is the only place the error appears, and it needs a flow plus an evaluation that actually reaches that operand. Compile and Check look at syntax alone. I could evaluate against a dummy flow, but short-circuiting in chains would skip operands. Instead I walk the compiled tree. Each VariableNode has its name checked against a set of the names the caller will pass. The walk recurses through NotNode::Operand, ChainNode::Operands, and CompareNode Left and Right, in written order, so the first unknown name in the text is the one reported. Literal and member nodes need no check. Recursion depth is fine because nesting is already bounded at compile time.

To keep the message and offset identical to evaluation, I move the throw into a [[noreturn]] ThrowUnknown on VariableNode, and Evaluate and the walk both use it. The header needs a VariableNames set type and the declaration. The parser gains Check and Compile overloads that take the set. A compile error still wins over name errors. Base::LoadFlowProgram passes an empty set because it evaluates without variables. Tests should pin the offsets: a name as the second chain operand, a name inside a negated comparison, and a name that is known only through the set.